Tests can't check how the app looks to a screen reader or UI automation. They can't see a control's accessible role, whether it reads as checked, or which actions it offers, and they can't trigger those actions the way assistive tools do. Without that, accessibility regressions go unnoticed.

The TestSupport object already gives QML tests helpers that can be invoked, such as setScratchAnswer and addScratchPhoto. None of them reaches the accessibility layer, so a test can only click or key its way through. That proves nothing about what a reader sees. Qt builds the accessibility tree only once something activates it. So each helper first calls QAccessible::setActive(true), then asks queryAccessibleInterface for the item's node. I take this route rather than reading QML Accessible attached properties: the interface is what a real reader or automation client gets, and it reflects what Qt actually reports.

Edge cases matter here. A null item or an item with no node gives role -1, unchecked, and an empty action list. act returns false unless the named action, such as "Press" or "Toggle", is in actionNames, so a test can tell "not offered" apart from "done". The new declarations are invokable on the existing class. Tests should pin that buttons report a press role and action, that toggles read as checked after a Toggle, and that an item without the action gives false.